Two WalkDrive tests, WatchesItsFileSystemForMovedDirectories and ReadsFactsBelowAKeptHandleWhileWatched, each carry their own copy of the same setup. Each one mounts a tmpfs in a private mount namespace, then checks that the POSIX search can watch that mount for moves, and skips with a reason if either step fails. The only difference between the copies is the tmpfs size. Keeping two copies in step by hand invites drift in the skip messages and in the conditions for skipping. The setup should live in one place so both tests behave the same way, and any later watched-tmpfs test can reuse it.

Today both tests run a lambda through RunWithOwnMounts. Each lambda first calls mount with "vorlex-test" as the source, "tmpfs" as the type, and an options string: "size=1m" in one test and "size=4m" in the other. If the mount fails, the lambda returns "SKIP mount tmpfs: " followed by strerror(errno). Next comes a scoped block. It builds MakePosixDirectorySearch()->WatchMoves(), opens the mount root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls Add on the watch, closes the descriptor, and returns "SKIP no watch of moves here (fanotify needs root)" if the watch is null or Add fails. One difference is where this happens. The first test builds its directories and files before the watch probe, while the second probes right after mounting. The probe only looks at the mount root, so running it before the directory tree is built changes nothing it checks.

I'll pull this into a free function that takes the mount point and the options string. It returns an empty string on success, or the same "SKIP ..." text as today on failure. Each caller then becomes a single if-with-initializer that returns the skip text when it isn't empty. That keeps the existing convention that the lambda's returned string carries skip reasons back through RunWithOwnMounts. Nothing outside the lambda needs to learn a new protocol, and the messages stay word for word. I thought about returning a bool, or a std::optional<std::string>. A bool would lose the reason, and optional adds nothing over the empty-string check the callers already rely on.

A few edge cases need care. The helper must run inside the namespace, so it is called from within the lambda, never before RunWithOwnMounts. The watch object and root descriptor are local to the helper, so they are released before the test goes on, just as the old scoped block released them. That matters because the tests then count looks and opens on their own searches, and they must not be disturbed by a leftover probe watch. open on the root could fail and hand -1 to Add. Today's code has the same behaviour, and I'll keep it unchanged rather than widen the scope of this tidy-up. errno is read right after the failed mount, before anything else can overwrite it.

The function goes above the first test that uses it, with a short comment on what it mounts and what it returns. Its name is new, but since it is test-only, nothing else depends on it. Alongside this, the handle cache's Reach and ReachBase are being folded onto a shared retry helper in the same spirit of removing copies. That is separate from this file.

No new test is needed. The existing two tests should still pass where fanotify and mount are allowed, and should skip with the same messages where they aren't. That confirms the helper kept both the mount options and the skip paths.